Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, lower-casing, and Windows-1252 decoding. The copies drift apart in small ways. Each of these should have one shared definition, so that every caller behaves the same way and there is only one place to fix a bug.

In this file, an anonymous-namespace helper called equalNoCase compares two string_views. It checks the sizes first and then compares the characters one by one through std::tolower. Table::orderClause uses it to match indexName_ against each IndexDef's name. The dataset, data module and panel code each have their own sameName, and some fold with toupper while others use tolower. The settings and DPB code each have their own lower. The Windows-1252 decoders also differ: one maps the five undefined codes to U+FFFD, and the other maps them to the C1 controls.

I will delete equalNoCase, include base/text.hpp, and call base::sameName instead. For ASCII names, tolower and toupper give the same result, so index lookup should not change. Non-ASCII bytes could still differ between the two, so a test should check mixed-case index names, a mismatch in length, and the existing "List index out of bounds (-1)" error when no index matches. I still need to check that the shared sameName also rejects strings of different lengths. trimRight stays local to this file.